When a list item in a changelog-style text (for example "  * debsign: …") is short and wraps onto a hanging continuation line, the continuation is split off as a separate paragraph instead of being joined to the item. A short wrapped item should come out as one line, like longer items already do.

In ParseLinesDoLineFromFile, a line that stops well short of the full width ends its paragraph unless `may_go_on` holds. For a line that ends after a word (`cut_end`), it goes on only if it reaches most of the width or `joins` is true. Longer bullet items pass because their first line is nearly full. A short item like "  * debsign: Touch trustedkeys.gpg on gpg" fails both tests, so "home." is cut off. Lowering the width threshold or loosening `kLongFirstWord` would wrongly merge genuinely short lines elsewhere.

I'd rather add a specific reason: the line opens a list item whose text can hang over later lines. That means a `LineKind::kEntry` line with `mark_shape` set and `text_col > col`, so the text sits right of the mark. It only widens the `cut_end` branch, so comma and soft-end handling stay as they are. I still need to check that one-word list items, which should stand alone, are not swept in. The test should add a short wrapped item after the existing ones and expect it joined into one line, with the earlier items and the trailer line unchanged.